A tool that loads a whole knowledge base has to add many subject, topic, lesson and test names to the catalogue. Today it can only add them one at a time, and each addition takes the lock and touches the file separately. The loader needs all of its names to go in together in one locked step. If another program has meanwhile filled one of the planned slots, none of the names should be written.

Today the catalogue offers addSubject, addTopic, addLesson and addTest. Each picks a slot and goes through Catalogue::add. That path refreshes the view and moves currentCode, so a loader that plans every code up front gets one lock and one file write per name. It also gets no all-or-nothing result. I'll add addNames, which takes a list of level, code and name. It takes the write lock once and reads the whole image; a short file reads as zeros past its end. Then it checks every entry before anything is written. The code must pass readCheck and addressable. The name must be 1 to fieldWidth bytes. The field's first byte must be zero. Any failure returns SlotTaken with nothing written.

The entries are validated before writing, so the result is all or nothing. Only the span between the lowest and highest changed offsets is written, followed by a sync. I/O errors are reported and return Failed. An empty list returns Added without taking the lock. The new method fires no refresh and leaves currentCode alone. The test should cover a mixed-level batch and a batch with one taken slot. It should also cover a name longer than its field, check that the file bytes stay unchanged, and check that no notices appear.